When a folder's listing cannot be read whole, because a block is failing, in the bad-block list, or past the end of a cut image, the browser shows it like any other folder. Its count quietly understates what it holds. The tree and the table's type column should say that the listing is incomplete, so users do not trust a short listing.

Today TVolumeTreeModel::textOf builds "name (count)", where count is the engine's "skip" text for SKIPFOREACH items and the child count otherwise. The table's type column in getCellText returns "skip" or "Folder". Neither looks at the flag a reader sets when part of a folder's listing is lost, so the only trace of the loss is a smaller count. I'll append ", " plus the engine text "ListingIncomplete" inside the tree's parentheses, after the count or "skip". I'll put it beside the count because it qualifies that count. I'll do the same after "Folder" in the type column. Making count mutable is the simplest way.

Edge cases: a skipped folder still reads only "skip" in the table, since that check comes first. In the tree it gets "skip, ListingIncomplete". A deleted folder is marked the same way. The flag may be set while addChildren runs, so textOf must be computed after the count is loaded. A test should pin the first text of a folder that marks itself while loading. Because the mark sits at the end where narrow columns cut it, the adapters' tooltips should carry the whole text. That still needs checking.